The driver header's description of the menu slot (slot 15) only says that on Qt builds it takes the host's QMenuBar or QMenu and points to the README. A host author cannot tell from it how the pointer must be passed, which menu entry the driver looks for, what it adds, what happens on repeated calls, who owns the new action, or which thread to call it on. Separately, `VRSILO_DESTROY(obj)` evaluates its argument twice, so `VRSILO_DESTROY(p.release())` misbehaves. The header should state the menu contract completely, and destroying an object should evaluate its argument once.

Today VRSILO_DESTROY is a macro that expands its argument twice: once inside vrsilo_table(obj) to find the entry in front of slot 0, and once more as the argument of that destroy function. With a plain variable that is harmless. But a host that keeps the object in a smart pointer and writes VRSILO_DESTROY(p.release()) calls release twice. The second call yields null, so the destructor receives null after the table was read from the real object. I turn it into a static inline function, so the argument is evaluated exactly once. I keep the macro as a thin forward so existing callers still compile. An inline function is a better fit than a statement-expression or temporary-variable macro because it is portable C and C++, and it sits naturally beside vrsilo_table and vrsilo_class_info.

The menu comment is the other half. A void* is ambiguous about which static type the library casts back to, so I say the host passes its QMenuBar or QMenu as a QWidget*, via static_cast, and that both sides must share one Qt. Then I spell out the behaviour. The library walks the widget's actions in order and takes the first whose text is exactly "&Настройка" and that has a submenu. It appends one action whose text names the connection type, "(БС №n)" or "(COM №n)", with status tip "Настройка Veeder-Root", opening the settings dialog and, from there, the calibration-table window. Only the first call per object acts, whether or not the entry is found. The action is owned by the owner of the "&Настройка" action and goes away when the object is destroyed. It must be called on the UI thread. Without Qt it is a no-op. I should check that the implementation really matches each of these points before committing to them in the header.

Since the windows live in a static library, the entry points probably need to register them explicitly, or the linker may drop them. The reference host gains a --gui mode that exercises the slot. Tests should pin down three things: destroy evaluates a side-effecting argument once; a second menu call adds nothing even when the first found no menu; and the item text follows the connection type.